The test fixture can only send raw HTTP bytes to the zephd it launched itself. Tests now need to reach other HTTP servers by address, such as the image registry that zephd starts beside itself, and read the whole answer. A test that talks to the wrong place should fail with a clear message saying which address was at fault.

Today ZephdFixture::SendRaw splits the fixture's own url_ into host and port, opens a socket and connects. It then writes the bytes and reads until the server closes, tolerating a server that answers and closes early. All of that is tied to url_. Its failure messages assume the fixture: "zephd is not running" when splitUrl fails, and "cannot connect to" url_. Rather than copy the socket code into a second helper, I am moving the body into a free function, SendRawTo, which takes the URL. SendRaw keeps only the fixture-specific check: an empty url_ still reports "zephd is not running", and otherwise it forwards to SendRawTo.

Inside SendRawTo, a URL that splitUrl rejects can no longer mean zephd is down. I am reporting it as "bad URL" followed by the URL, and the connect error names the given URL too. The header needs a declaration next to ZephdFixture, with a comment on the expected "http://HOST:PORT" form. Existing SendRaw tests, including the oversized-body case, should behave as before. A test should call SendRawTo against a second address and check the reply.